The simulator and X10 protocol code still sits inside an extra outer `veldrin` namespace. Every other module in the project uses a single top-level namespace: `commands`, `state`, `schedule`, `platform`, `pandrel`. Because of this, the tests and headers are full of long `veldrin::sim::` and `veldrin::x10::` qualifiers. These read differently from everything around them and make lines wrap.

I want `sim` and `x10` to be reachable at top level like their neighbours, and every use in this engine test file updated to match. Behaviour and test expectations must stay exactly as they are.

This engine test file reaches the simulator through `using veldrin::sim::TwoWaySim`. It spells out `veldrin::x10::Command`, `veldrin::x10::On`, `veldrin::x10::Dim` and `veldrin::x10::HeardEvent` and its `Kind` enum in full. It also has a local `using veldrin::x10::Address` inside the heard-traffic test. The outer `veldrin` adds nothing: no other code seems to live under it. Meanwhile `pandrel::Engine` and `platform::waitFor` in the same file are already single-level.

The fix is to drop the outer namespace where `sim` and `x10` are declared, then rewrite every qualifier. The tempting alternative is a namespace alias, or `using namespace veldrin;` at the top of each file. That would leave two spellings in circulation and hide the inconsistency instead of removing it.

The same rename reaches other places that need the same edit:
- the testenv heard-event helpers
- the MQTT window, faults, menus and startup tests
- the big command test's `using` block, which I'll re-sort alphabetically once the prefix is gone
- the schedule header's `Step`, `Trigger`, `ParseOptions` and `parseCommand`
- the state table's `applyHeard` signature and comments

A formatter pass will realign the trailing comments in `Step` and rejoin the `heardEvent` signature onto one line.

One hazard is a bare `sim` colliding with a variable named `sim`. This file uses `sim->failChecksums` and `sim->injectUpload` on a fixture member. Elsewhere `sim::TwoWaySim* sim` appears as a member declaration in the MQTT window test, and the faults test uses a local `sim`. Inside a member function, `sim::` must still find the namespace. Qualified lookup before `::` only considers namespaces, types and templates, so the `sim` variable is ignored and this should compile. I'll still check each site where both spellings appear, especially inside lambdas and class scopes.

Unqualified `parse` names could also become ambiguous. The `commands::parse` and `schedule::parse` functions are being renamed to `parseWord` and `parseText` alongside this change, which removes that clash. Their callers need a look too.

No runtime behaviour changes, so the existing tests are the check. `TypedCommandsGetOneOutcomeEachById` must still see one outcome per id, for ids 7, 8 and 9. `HeardTrafficArrivesTyped` must still decode the DIM with house 1, addresses A1 and A2, and amount 50, then the macro `0x012F`. If these build and pass unchanged, the rename is complete for this file.